At every start the player copies its embedded decoder library into its system directory whenever the file there differs from the embedded bytes. For an installed player this means writing into its own installation prefix, which the package or the install step owns. On a developer's build it also overwrites a decoder the developer built themselves. The player should only put the library in place inside a build tree, and there it should leave alone any library that already loads as a working decoder. An installed player must never change its library folder.

Today `DecoderInstallation::Install` loads resource 224 and, after its resource checks, returns early only when `systemDirectory` is empty. Otherwise it builds the target path and calls `ReplaceFile` whenever `HoldsExactly` says the bytes differ. There is no notion of installed versus build tree. A packaged copy therefore rewrites files under its prefix, or fails silently. A developer's hand-built decoder is overwritten just because its bytes differ.

To tell a build tree apart I look for CMake's cache beside lib/, that is `systemDirectory/../CMakeCache.txt`. An installation prefix never holds that file, and this needs no extra configuration. In a build tree I still write when the bytes differ, but first I ask whether the existing file is a usable decoder. I `dlopen` it with RTLD_NOW | RTLD_LOCAL and look up `CreateVDecoder` and `CreateCConverter`. If both resolve, I keep the file. I add RTLD_NODELETE so the library stays mapped after `dlclose`, since the display control loads it anyway. A missing or broken file fails to open, and an unrelated library lacks the symbols, so either one still gets replaced. The resource checks and their messages stay before the new early return, so "Can't open codec file." and "Memory allocation failed." still show in installed players too.

The header comment of the class must now describe the narrower rule. A test should show three things. A directory without CMakeCache.txt in its parent is never written. In a build tree, a library that differs but exports both symbols is kept. A file that differs and exports neither is replaced with the embedded bytes.